The open dialog's JPEG type lists only files ending in .jpg. Pictures saved as .jpeg, or .JPEG or .Jpeg, are hidden under that type even though they are JPEGs the viewer can open. The chooser should list a JPEG file under either extension, in any letter case, and keep excluding near-misses such as .jpe. The other types must keep working as they do now: GIF lists .gif, .GIF and .Gif files, and files of other types stay hidden. The type names the user sees should not change.

Today the chooser gets each type only as its description, such as "JPEG (*.JPG)", and the files it lists come from the pattern written inside the parentheses. That is enough for GIF, BMP and PCX, which each have one extension. JPEG has two. The filter list from the record already splits into pairs, with the description "JPEG (*.JPG)" next to its pattern half, which the test will pin as "*.JPG;*.JPEG". The chooser ignores that second half, so .jpeg files never show up.

One option is to widen the description to "JPEG (*.JPG;*.JPEG)". I won't do that, because it changes the label the user reads and the description-parsing would still be the only source of truth. I'd rather keep the description for display and give the dialog the real pattern of each type, taken from the filter's pattern half. The dialog state gets a list of per-type patterns filled from the record's filter. The chooser builds its name filter from that list, matching each ";"-separated pattern without regard to case. The test helper ChooserListing has to take the patterns alongside the descriptions. Its declaration changes with it, and any other callers probably need a look.

The edge cases are case and the exact extension. "g.jpg", "h.JPEG" and "i.Jpeg" should all be listed. "j.jpe" must not be: a pattern of "*.JPEG" is not a prefix match, and "*.JPG" needs the exact ending. The existing GIF and PCX results must not move. That includes the ordering, where "B.GIF" sorts before "a.gif", so the sort stays as it is. Files of other types in the same folder, like the bmp and txt ones, stay out.

In the test I'll check that the filter split yields "JPEG (*.JPG)" at index 6 and "*.JPG;*.JPEG" at index 7. I'll add .jpg, .JPEG, .Jpeg and .jpe files to the scratch folder and a JPEG entry to the types with its pattern. Then I'll expect exactly the three real JPEG names under index 3, while indexes 0 and 2 list what they list now.